The LZMA entry decoder takes the dictionary size straight from the entry's header. A damaged or hostile header can ask for up to 4 GiB, so a tiny entry can force a huge allocation or fail for lack of memory. The decoder should use only as much dictionary as the entry can actually need.

Unlzma reads the filter options from the entry header and then switches the filter to LZMA_FILTER_LZMA1EXT with end-marker support. It passes the unpacked size, taken as 32 bits from state.UncompLeft, as ext_size_low. It never touches options->dict_size, so the decoder gets whatever dictionary size the header declares. An LZMA match cannot reach further back than the output produced so far. That means any dictionary larger than the unpacked size is wasted, and the oversized allocation comes entirely from the header value.

I'll clamp dict_size to the smaller of its declared value and the unpacked size. I'll also never let it drop below LZMA_DICT_SIZE_MIN, since liblzma probably rejects smaller values and an empty or tiny entry must still decode. A clamp keeps legitimate streams byte-identical, which rejecting large dictionaries outright would not. It needs std::min and std::max from <algorithm>. A test should feed an entry whose header declares a huge dictionary but has a small payload, and check that it decodes correctly. A second test should confirm that tiny and empty entries still decode.